Building the fixed query always copies the whole input query into a fresh string before looking for anything to replace. For a long query where none of the original strings occur, that copy is wasted work, and the work grows with query length. The function should read the caller's query in place until a replacement actually happens, and only then build owned text. The returned result must stay exactly the same as it is today.

Right now `build_fixed_query` starts with `std::string text(query)`, which copies the query up front. Each pair is searched against that copy, and `replace_all` rewrites it through `scratch` and swaps the result back into `text`. The copy is paid for even when no pair ever matches, which is probably the common case for large queries. I want the scan to run over a `std::string_view current` that points at `query` to begin with. Only after the first hit does it move to owned storage. To make that work, `replace_all` has to take a `string_view` as its input and stop swapping on its own. It writes into `out`, and the caller does the swap into `text` and repoints `current` at it. If `replace_all` kept swapping, it would need a string to swap with, and that is exactly the copy I am trying to avoid.

A `replaced` flag tells me at the end whether `text` holds anything. If not, I return a copy of `query`, so a copy is still made once on the no-match path. That is unavoidable for an owned result, but no duplicate is made. The aliasing needs care. `replace_all` reads `current`, which may point into `text`, while it writes into `scratch`, a separate buffer, so its input is never touched while it runs. The swap afterwards is safe because I reassign `current` right after it. Empty originals are still skipped. Tests should cover a query with no matches, with one match, and with several pairs that chain on each other's output, and check that all of them come back the same as before.